When no store name is given, ChooseStore picks the first store present at the station, but callers have no say in how presence is decided. StoresHere already accepts a presence check. ChooseStore should let callers supply one too, so tests and other callers can control which store counts as present.

Today ChooseStore takes the filesystem, settings, station, the wanted name and an error string. With an empty `wanted` it calls StoresHere(fs, settings, station). It uses the front of that list, looked up by name in AllStores, and falls back to index 0 when the list is empty. StoresHere already takes a StorePresenceCheck defaulting to nullptr, so the gap is only that ChooseStore cannot forward one. I could reimplement the presence filtering inside ChooseStore, but passing the check through keeps a single definition of "present".

I add a trailing `present` parameter, defaulting to nullptr in the header, so existing callers compile unchanged and get whatever StoresHere does with a null check. I also update the header comment to say the choice follows `present`. The named-store path ignores the check. Whether any callers should start passing a check still needs a look. A test should pin down three cases. A check that marks only the second store present makes ChooseStore select it. A check that marks nothing present selects the first store. With an explicit `wanted`, the check is ignored.